The test script runner can only wait for a movie to start playing. That is not enough to benchmark start-up. A script also needs to wait until the movie's first frame is actually on screen, pause for a set number of milliseconds, and record timestamped markers to a file that an outside benchmark can line up against its own clock.

The script runner is timer-driven. `Run` is handed one line at a time, and a false return holds the script on that line until the next tick. `wait-play` only checks that the player has a movie path and is active, which happens before anything is drawn. For a first-frame wait I ask the player's movie control whether its first frame has been shown. That query probably still needs exposing, so the player and flash control code need a look. `stamp` appends a label and `system_clock` milliseconds. I use wall-clock rather than steady time so an external process can compare the values.

`sleep` is the tricky one, because the same line is re-run on every tick. I keep the deadline in the header as `m_sleepUntil` plus `m_sleepLine`. `m_sleepLine` records which line set the deadline, so a first visit arms it and later visits only compare. It resets to the -1 sentinel on completion; two sleeps in a row both arm because each sits on its own line. A test should check that back-to-back sleeps each wait their full time, and that stamp lines append rather than overwrite.